The save dialog always offers "All (*)" as its filter, and the yes/no question always shows a Warning icon. That is fine for saving patched firmware, but a plugin editor needs to save plugins under their own file type and ask questions without a warning icon. Callers should be able to choose both. The firmware flow has to look exactly as it does today, and the tests should pin that down.

Today QtDialogs::chooseFileToSave passes its dialog to RunFileDialog, and RunFileDialog always sets kAllFilesFilter as the name filter. askYesNo hard-codes QMessageBox::Warning. The scripted test double records only the kind, title, text and, for messages, the icon of each call, so a test cannot tell which filter or question icon was used. I will add a filter argument to chooseFileToSave and an icon argument to askYesNo. I prefer explicit arguments to new overloads or to a flag: every caller then states what it wants, and ToQt already maps BoxIcon for message boxes. chooseFileToOpen keeps "All (*)" and passes it through the same RunFileDialog path. DialogCall gains a filter field, and ScriptedDialogs fills in it and the icon for every call.

In the patch tests, I will assert that the firmware save still asks for "All (*)" and that the replace question is still a Warning. This keeps the main window's save flow visibly unchanged while its callers move to the new signatures. The QtDialogs tests should also cover a ".vrx" filter and a question that uses BoxIcon::None.